The "Set view options" dialog opens narrower than its own title, so the window's title bar cuts the title short. The dialog should open at least wide enough to show the whole title next to the title bar's buttons. That way users can read what the window is for.

Today the CViewOptionsDialog constructor sets the window title to "Set view options" but never sizes the window for it. The width comes only from the layout of the radio buttons and the direction combo box, which is smaller than the title text plus the close and other title-bar controls. The fix is a call to fitWidthToTitle(*this) right after setWindowTitle. That helper probably lives in platform/QtText.h next to kTitleBarControlsWidth, so other dialogs with long titles can reuse it. I don't hard-code a minimum width here, because a fixed number would drift whenever the font or the title changes.

The test must be measured the way the title bar draws text. Titles usually render bold, so I take the dialog's font, set it bold, and measure "Set view options" with QFontMetrics::horizontalAdvance. I then add kTitleBarControlsWidth. After show(), I assert that the dialog's width is greater than or equal to that sum. Calling show() first makes sure the width reflects the real layout rather than a value that has not been computed yet.